After a rank receives a work item, its next work request goes straight to that item's master whenever "Ask Last Master First" is on, even when the master is on another host over a slow network. In that case the request waits on the network while a rank on the same host could have answered sooner. The remote master should be preferred only while round trips to other hosts are fast. A master on the same host should still always be asked first. Round-trip times should be logged.

Today YBWCManager_ChooseWorkTarget returns the last master whenever bAskLastMasterFirst is set, the master is another valid rank, the sync position still matches, and that rank does not stand by. It never checks where the master lives or how quickly requests to it come back. I plan to time each work request from send to answer in YBWCManager_ActionsForWorkAnswer. Times go into DistributedState, split into own-host and other-host counts and sums. I also keep the shortest other-host time, which starts at -1. The shortest is the network's own cost, because longer round trips include time spent waiting at a busy master.

The shortcut then holds only if the master has bSameNode set, or if that minimum is below a new configuration limit in microseconds, read from an option. While no remote round trip has been measured, the -1 minimum passes the check, so the old behaviour stays. The comparison is strict, so a minimum exactly at the limit falls through to the normal choice of target. The test pins down that 49000 ns under a 50 us limit keeps master 1, that 50000 ns no longer always does, and that a same-node master is always kept. Afterwards the test restores bSameNode, the limit, and the -1 minimum.